Loose search, which matches every spelling of a letter in the text, has three weaknesses. When a term is invalid, the compile error is reported at an offset inside the expanded pattern: loose "ab(" fails "at 230" where the strict search says "at 3". The runs of letters used to choose which entries are matched can skip an entry that really matches, for example when "(*ACCEPT)" ends the match early or "\E" stands before a quantifier. The letter-place index should record every spelling of a letter and nothing else. Loose search should never miss a hit, and its errors should read exactly as strict search's do.

Today PassBuilder appends a letter's expansion group to both pass patterns, and nothing records how the strict search would have written that letter. A PCRE2 compile error therefore carries an offset into a pattern that can be hundreds of characters longer than the term. The strict pass has the same term encoded with entities, so the natural fix is to build the strict text beside each expansion. The loose pattern then keeps the strict pattern's text around the expansions, fails for the same reason, and its offset can be mapped back. Rewriting the error message after the fact would not work, because only the builder knows where each expansion sits.

The runs are a pre-filter: top-level letters that follow one another become a run, and entries lacking that run are never matched. That only holds if every match contains the whole run. "ab(*ACCEPT)cd" matches on "ab" alone, so a run that takes in "cd" drops hits. "\E" and "\Q\E" are skipped by PCRE2, so in "ab\E*" the star applies to the b, and "ab" is not a fixed run. I want text that PCRE2 passes over to count as transparent: it goes into both patterns and keeps a quantifier tied to the letter before it. The verbs should end the run rather than be read as letters.

The index side also needs a look. Entity letters were found by looking up a name, and that can go wrong on fragments such as "&&eth;" or "&a-long" with no semicolon. Asking the entity decoder for the token that starts at an '&' gives both the letter and where the entity ends, so places and lengths come from one reading. The brute-force check is simple. For every byte, decode either the byte or the text from '&' to the next ';'. Keep it if the result is a single letter that folds to the wanted one, and it is either an entity or a byte at 0x80 or above. The places must also be the same whether or not some of the letters were indexed beforehand.

For the runs, the oracle is "(*F)|" put before the term. It fails at once and leaves the term's matches unchanged, but it leaves no runs, so every entry gets matched. Random terms built from letters, verbs, lookarounds, "\K", "\E", backreferences and quantifiers must give the same hit starts with and without that prefix. "(*COMMIT)" and "(*SKIP)" stay out because the prefix turns off PCRE2's first-letter search, which changes where they stop a match. Errors need care: an invalid pattern may only show up where some candidate entry reached the compile, so I require that an error in either search also appears in the unfiltered one, and that the filtered search then has no hits. A floor on how many terms found something keeps the test from passing on empty results. I also want direct cases: "ab(*ACCEPT)cd" and its parenthesised form each find all 200 entries loosely, and the strict search finds all 200 too.

For errors, I compile both pass patterns with preCaseLess and preUnGreedy across thousands of random terms built from brackets, "\Q", "\c", "{3,2}" and stray verb halves. The pass count must match needsSecondPass, and the recorded strict length must equal the strict pattern's size. Both patterns must fail or succeed together, with the same reason and the same offset once mapped back. Terms whose strict pattern has no Windows-1252 form, such as "ā", are skipped.

Finally, one search through the engine pins the exact message for "ab(" at offset 3.